Setting the language that is already active, or getting a cache hit after the text cache has grown past its limit, should leave the loaded fonts alone as well as the textures. The cache test only checks textures today, so a regression that reloads or duplicates fonts would go unnoticed.

Right now the test renders the strings "0" through "900" to push the cache past its limit. It then calls `text_set_language(ts, 0)` and expects that rendering "17" returns the same texture as `names[17]`. That shows the same-language call and a hit past the limit keep cached textures. It says nothing about `ts.fonts`. If `text_set_language` reopened fonts on a no-op language change, or a cache hit appended another font entry, the assertion would still pass.

I'm folding a check that `ts.fonts.size()` equals 2 into that same expectation. The texture identity and the font count are then asserted at the same point, right after the same-language call and the hit. A separate `EXPECT_EQ` would give a clearer failure message. The combined condition keeps the "nothing was rebuilt" claim as one statement. The value 2 has to match what the fixture and earlier renders actually load, and I still need to confirm where those two entries come from. The later switch to language 7 may legitimately change fonts, so I don't assert the count there.